The update dialog always reads its address straight from the global update URL constant. Each dialog instance should keep its own update address, set from that constant when it is created, so the address can vary per instance (for example in tests or alternate servers) rather than being fixed globally.

Right now TFrmUpdate::FormShow checks texts::UrlUpdate for emptiness, shows a "QELSoftCOMUpdate is null" box if it is empty, and then navigates to QUrl(texts::UrlUpdate) anyway. The dialog has no state of its own for where it fetches updates, so anything wanting a different address has to touch the global. I'll add an UpdateAddress member to the class, initialise it from texts::UrlUpdate in the constructor's initialiser list, and have FormShow use it for both the empty check and the Navigate call. Default behaviour stays identical. The declaration in the header has to come before FSslConfiguration to match the initialiser order and avoid reorder warnings. A setter or other means to change the address probably needs adding in the header too. I am keeping the existing flow, where navigation proceeds even after the empty warning, unchanged.

A test should check that a fresh dialog's address equals texts::UrlUpdate, and that FormShow navigates to whatever UpdateAddress holds.